CopyShort spells out the same overlapping two-move copy twice, once with eight-byte words for 8 to 16 bytes and once with four-byte words for 4 to 7 bytes. The two copies differ only in word size, so any fix or change has to be made in both places. The duplication should go away, with behaviour and speed unchanged, since this copy is on the hot path for line parts.

Today CopyShort copies n bytes in one of four ways. Above 16 it calls memcpy. From 8 to 16 it loads a uint64_t head from the start and a uint64_t tail ending at in + n, then stores both, and they overlap when n is below 16. From 4 to 7 it does the same with uint32_t. Below 4 but above zero it copies single bytes. I want to write the overlapping pair once, as a function template on the word type that uses sizeof of the word for every offset. Both middle branches then call it, each with its own width. A template keeps each call a fixed-size move the compiler can lower to plain loads and stores. Passing the width as a runtime argument could turn those into real memcpy calls, which the comment says the function avoids.

Both loads have to happen before either store, as they do now. The template must also only be called when n is at least sizeof(Word) and at most twice that. The branch bounds already guarantee this, so I only need to state it in a comment. The n > 16 and byte paths stay as they are. A test should copy every length from 0 to about 20 and check the bytes, especially 4, 7, 8 and 16, where the two words overlap fully, overlap by one byte, or just meet. It should also check that nothing past n is written.